When the low-stock list cannot read its database, the shop sees a Turkish prefix followed by SQLite's raw English error text. Shop staff should get a fully Turkish explanation of the cause. The English detail should still be kept in the log for troubleshooting.

Right now `failure(sqlite3*)` builds "Veritabanı işlemi yapılamadı: " and appends `sqlite3_errmsg` verbatim. The user-facing message is therefore half English and tells the shop nothing it can act on. It also means the technical detail lives only in a dialog, not in any log. The project already has helpers in the `sql` namespace, `logFailure` and `resultCodeText`, that I can lean on. So I plan to read `sqlite3_extended_errcode`, log the code and the English text tagged "az kalan stok", and return the Turkish prefix plus the Turkish text for that code.

The edge case is a null handle, where the open itself failed. Then there is no errmsg. I treat it as `SQLITE_CANTOPEN` so the user still gets a meaningful sentence. I still need to confirm that `resultCodeText` handles extended codes rather than only primary ones. The existing test checks that staging fails and the list stays empty, but for the error text it only checks that it is non-empty. It should now pin the exact Turkish string for a missing file, "…açılamadı." for CANTOPEN. That way any English text leaking back into the message fails the test.